The Go to line dialog is being reworked into a general prompt for a number, and the editor and language sources are moving to new folders. This program, which saves the find and go-to-line dialogs, must keep building and produce the same images afterwards.

Right now this program includes Find and GoToLine from dialogs/ and ScriptTextBox from platform/. It builds the Go to line dialog directly as GoToLine(4, 8, &main), meaning line 4 of 8, before passing it to save under "go-to-line". After the move, Find, GoToLine and ScriptTextBox live under editor/. The dialog that is actually shown is now a NumberDialog built from a request, and GoToLine::request(current, last) describes the line prompt. Modal's askNumber already builds NumberDialog(request, parentWindow()), so this program should build exactly that pair. A separate construction path could drift, and the saved image would then stop matching what users see. I keep 4 and 8 so the picture stays the same.

The includes need updating. I add platform/NumberDialog.h, point Find, GoToLine and ScriptTextBox at editor/, and leave Logo, NewScript, OpcodeChecker and RecentFiles in dialogs/. The find part of the program only needs the new include path. The accessibility test already pins down the important behaviour. It checks that the dialog built from GoToLine::request is titled "Go to line", that its Number field has the accessible name "Line number", that it starts at the current line, and that value() stays between 1 and the last line even after typing 150 or 0.